Several colouring pages have spots that look unfinished or awkward to colour. The ladybird has no mouth, and the caterpillar's legs are too small to fill in comfortably. On the leaf page the bottom-right corner is empty. The anthill's three pebbles read as stuck-on blobs rather than part of the mound. The crocus's leaf sprouts from the ground beside the stalk, which crowds the ground line.

I want the ladybird smiling, caterpillar legs a child can easily colour, a small flower filling that corner, a mound that looks like layered sand, and the crocus leaf growing from its stalk.

The ladybird currently draws its two solid eyes at head plus (±0.2s, −0.2s), and there is nothing under them. That is exactly where a smile belongs. So I raise the eyes a little, to −0.24s, and put a small arc centred at head plus (0, −0.2s), 0.11s wide and 0.07s tall. I give it the same 210/120 style of start and span and the same width 6 as the peeping ant's mouth, which already reads as a smile with 200/140. Keeping the mouth narrow should stop it from reaching the shell spots drawn just before it.

The caterpillar's legs are round rects 0.42s wide and 0.6s tall under each ring. In practice they end up as slivers below the body circle of radius 0.8s. I widen them to 0.5s, lengthen them to 0.72s and raise the corner radius to 0.2s. I keep them centred on the ring and starting at the same 0.5s offset, and the body circle is still drawn over them so their tops stay hidden. The worry is neighbouring legs touching. Rings are spaced 1.3s apart, so a 0.5s leg leaves plenty of gap.

For the leaf page I add a flower near the corner, built from existing helpers. There is a quadratic stem from (1500, 1215) up to a bloom at (1440, 985). A leaf is drawn first so the tube of the stem covers its root. Five hearts sit at 72° steps at radius 86, each rotated by a+90 so its point aims at the centre. A centre circle is drawn last to hide where the petals meet. The drawing order matters, because each shape paints over the ones before it. The stem's start probably sits at or beyond the bottom edge so the flower appears to come in from off the page. I need to check that against the page size and confirm it stays clear of the dewdrops and the ladybird.

For the anthill I drop the pebbles entirely rather than reshaping them. Sand layers suit the dome better. After filling the hill I save the painter, clip to the hill path and draw two wave lines at kDetail weight. They probably sit at y 905 and 1005, spanning x 1140 to 1600, which is wider than the hill's 1170–1565 so the clip trims both ends. The second wave gets a phase offset so the two layers don't run in lockstep. Then I restore the painter and redraw the hill outline at kLine, so the clipped ends disappear under a clean border. The peeping ant and the dark hole are drawn afterwards, so the upper layer must stay below the mouth at y≈778 and not cut through the ant. The 905 line should do that.

The crocus leaf currently roots at ground(1448)+4 and points to (1402, 860), so its base tangles with the ground line. I move its root onto the stalk at (1500, 1035), angle it out to (1396, 955) and widen it to 58. I still need to confirm that ground(1500) lies below 1035, so the leaf joins the stalk above the soil and not at it.

A check should render each of these pages and confirm three things. Every new region closes into a fillable area. No sand line escapes the mound. The flower, legs and smile don't merge with nearby outlines. Comparing against stored page images, if the project keeps any, would show these exact spots changing and nothing else.